The projector message window lets the operator type up to 255 bytes. The device's message pointer (IMESSON / IMESSOFF) only reaches position 50, so longer messages overrun what the device can store. The typed length should be capped at what the device actually holds, and the window should show that limit.

Right now ProjectorMessage::append refuses bytes only once the message reaches kProjectorMessageMax, which is a hard-coded 255. Nothing ties that number to the device. The register table gives IMESSON and IMESSOFF a maximum position, and the terminating 0 uses the last position. So the usable byte count equals that maximum, which is 50. I'll compute the capacity from registerInfo for both registers and take the smaller maximum. That keeps the limit tied to the table and avoids a second literal that could drift from it.

The header comment and the doc on append need updating. The window should show "50 bytes at most" using the same function. Unit tests should assert that the capacity is 50 and that the 51st byte is refused. They should also check that toSend is 51 long and that the description has 49 separators. The window test should cap typed input at 50 and expect 51 writes, ending with "0wo".